The digest path sources, tests and benchmarks have drifted from the project's formatting style. There are one-line function bodies, access specifiers at column zero, and long lines that run past the column limit. Every hand-edited file now looks a bit different, and running the formatter on any of them produces unrelated noise in reviews. The files should match the formatter's output with no change in behaviour.

This is a formatting-only pass, so what the code does stays the same. In this file, ActiveDigestPaths is written as a one-line body. The formatter wants the brace on its own line, as the neighbouring functions such as SelectDigestPaths already have. The PathNames table lists one entry per line. The formatter packs it two to a line and aligns the columns. That is uglier to my eye, but I'll accept it rather than fight the tool with off/on markers. The substr call in ParseDigestPaths is too long, so it wraps after the opening parenthesis. The static_assert still demands five names, and the entries and their strings keep their order. Nothing semantic moves.

The same treatment goes to the benchmark, the test suite, the test environment and the CRC folding code. Templates with a short head move onto one line. Access specifiers get a two-space indent. Long Register lambdas, assertions and intrinsic chains wrap. No test needs pinning beyond the existing suite still building and passing unchanged. A second formatter run over these files should also leave them untouched, which shows the style is settled.